Plural forms for spoken counts come from a single global rule, so languages whose section tables define their own numbers-amount table still get the wrong plural form. The holder should give the plural rule and form from the current language's tables. With no tables, it keeps the existing global behaviour.

Today BuildSectionTables builds the per-language table set, records fixed table positions in built->fixed, and stores the result in tablesByLanguage_ keyed by languageNumber_. Nothing plural-related is derived from those tables. Callers choosing a plural form probably go through the free GetPluralForm(count), which cannot know the active language's rules. The numbers-amount table is already located through fixed[kNumbersAmountTable], so the data exists but goes unused.

I will parse a plural rule from that table once, at build time, and keep it in the built set next to the tables. The table is read only when its index is not npos, so a language lacking the table keeps a default rule. That is cheaper than reparsing on every lookup. I will add two accessors. PluralRule returns a static empty rule when tables_ is null. PluralForm falls back to GetPluralForm when tables_ is null and otherwise calls plural.FormOf. Call sites then need moving to the holder, and that still needs a look. Tests should check that a language with the table gets its own form, that a language without it gets the default-rule result, and that the no-tables case matches GetPluralForm.